The factory input and output calibration dialogs should always show their captions in Japanese, whichever UI language is selected. Today they probably follow the active language, so English mode shows different wording from what factory staff expect. Window titles, buttons and combo entries must look identical with or without the Japanese language module loaded, so the factory procedure stays the same everywhere.

As far as I can tell, CInputCalibDialog and COutputCalibDialog build their titles, button texts and combo items from the shared string table, probably through LoadStr. That means the factory screens switch language along with the rest of the application. One fix would be to load the Japanese module while these dialogs are open. I am not doing that, because it changes global state for everything else and depends on q3config_jpn.so being present. Giving these dialogs fixed Japanese captions avoids both problems. I still need to check every caption in both dialogs, not only the ones the test samples. Longer or wider texts may also affect layout. The Screenshot helper is getting an optional minimum width, and the value labels in CAdjustInputPage keep their size when hidden so the sliders do not change length.

The test should run the same checks twice: once with the default table and once after CStringTable::LoadModule has loaded the Japanese module from Q3_BIN_DIR. To prove the module is really in use, it asserts that LoadStr(40401) is no longer "Start Calib.". Each pass builds both dialogs with id 9 and null pointers and compares the window titles and the object-named widgets: close, zeroSet, item 5 of type, fullStart and item 0 of outputSelector. At the end it unloads the module so later tests get the default table again.